A live view's steps through a key range of the cursor's index search afresh each time for the range's ends and for the record's entry, even though the last step already stood at that place. That repeats work on every step. Steps should carry on from where the previous one left off, and still show exactly the same rows as before.

The parameterized test LiveViewStepPaths runs a view's steps with a named fast path switched on and off and checks that the rows match. Today it covers two paths, ViewStepsKeepSearchConditions and ScansPlaceWhereTheyStand. The new behaviour is a fast path, registered elsewhere as RangeStepsKeepPlace with a setter and a run counter. With it, a range step goes on through the index from where the last step stood instead of seeking the range's ends and the record's entry again. Because it is a shortcut that has to produce the same rows, it fits this suite: I add its name to the instantiation's values, and the Bool half of the Combine then gives both an on and an off case.

The comment above the test lists what the view's steps skip doing. I extend it to cover keeping place in the index range, so it stays accurate. The test should confirm that rows are identical either way. It probably also relies on the path's run counter to show that the path was actually taken; that still needs a check in the test body.